The shared header exposes distance kernels and file/table routines, but not the vector helpers, the linear-scaling query matcher, the shift-tolerant distance or the greedy set cover that the matching code relies on. Callers cannot reach these routines through the header, and their exact behaviour is not written down anywhere: how ties, empty or out-of-range input and rounding are handled. The header should declare them with contracts precise enough that callers and tests can rely on them, since small rounding or tie differences change which match wins.

Right now the header runs from the distance kernels, ending with squaredDistancesFromColumns, straight into the files and tables section. Nothing in between declares the small vector routines (difference, mean, minimum, median, resampling, rounding, range search, table lookup) or the higher-level matchers built on them. So any translation unit wanting them has to redeclare them locally or cannot use them. I want one block of declarations placed before the files section, grouped under the same dashed section banners the header already uses.

The element-generic helpers should be templates, with the implementation file instantiating only the types that are really used: double for vecMinus, vecMean, vecMin, vecMedian and split4vecMedian, and int for the range searches. The scalar overload of vecMinus has a trap. A call such as vecMinus(v, 1, n, v) would deduce T as int from the literal and double from the pointer, and the deduction would fail. Putting the scalar parameter behind a small TypeIdentity wrapper keeps it out of deduction, so T comes from the pointer alone. Separate non-template double and int versions would also work, but they would duplicate bodies that differ only in type.

Most of the work is in the contracts, because the edge cases decide the results. vecMin takes v[0] as its starting value, so it needs at least one element and never picks a later NaN. vecMedian returns NaN below one element and averages the two middle values for even n. The counting median returns -1 when too few elements fall inside the histogram, and it reports the out-of-range ones on the console. myRound rounds halves away from zero for both float and double, and intDiv does the same for quotients. rangeSearchBin gives 0 below the first entry and n at or above the last. tableLookupByDirectMapping clamps at both ends, passes NaN through, and must not read past the table when rounding puts the position on the last entry. The sort comparators need a defined result for a NaN difference. replaceZeroWithPrevOne fails when v[0] is 0.

For the matcher, the ratio grid formula has to be stated exactly, including a count of 1 using the lower ratio alone and a count below 1 comparing nothing. The length rule differs between variants: truncation in the plain matcher and in linearScaledVecCreate, myRound in the offset-removing ones. Ratios are tried in order, the first stretched length longer than the reference stops the loop, entries not compared stay TOO_FAR_DISTANCE, and ties go to the lowest index. SCALEDVECSET needs a slot length large enough that no copy overruns its slot, even when the ratios do not rise. The doc should also warn that linearScaling2 shifts the copies inside the set in place, and that its unused buffer parameter is never read. lrShiftDist needs its sentinel outputs for empty input and for distances that never drop strictly below TOO_FAR_DISTANCE. setCover rewrites the rows of its matrix in place and validates labels before it writes anything.

Beyond the header, the implementation file probably needs explicit template instantiations and definitions that match these signatures, including the reference output parameters bestIndex, bestOffset and bestAlignment. Existing callers that declared these routines themselves should drop those local declarations, which still needs a look.

Tests should pin the boundary behaviour: myRound(2.5) gives 3 and myRound(-2.5) gives -3; intDiv rounds halves away from zero for negative numerators too; rangeSearchBin is checked just below, at and above the table ends; vecMedian works for even n and leaves its input unchanged; the grid with a count of 1 uses only the lower ratio; the loop stops at the first stretch that is too long; a second linearScaling2 call gives shifts near zero; and setCover stops on a round that adds nothing and fills both outputs with their initial values.